The fuzz harness that reads arbitrary connection-string text does not exercise the trace's password masks. The masks are now used on more kinds of text, including diagnostic messages that quote URLs and check against passwords the caller knows. Any input should run through both the ordinary mask and the message mask, so that memory errors are caught by the sanitizers.

For each input, CheckText today runs the round trip and the keyword table. It then splits the text with CS_Split and checks each pair's value as a 32-bit number. The trace masks never see fuzzed text. They now carry more scanning logic. TRC_MaskMessage ends an unbraced value where a URL would end it, at a blank, & ; ] ) ' " or ','. When a known password stands over that point, it falls back to the unknown end. This is index arithmetic over untrusted text and easy to get off by one, so the sanitizers should watch it. I call TRC_Mask and TRC_MaskMessage on the raw text and ignore the results. Their exact outputs are pinned by the table in the trace tests, not here.

The harder part is the known passwords. Random strings almost never match something in the text, so the branch where a known password stands over a URL end would go unreached. I therefore pass the text's own pair values as the known list. That makes overlaps common. I collect them in the existing split loop, next to CheckInt32, rather than splitting a second time. The file needs driver/trace.h, and the header comment should say that the masks read the text too.